When a script creates its own sound manager, its audio context becomes the current one. From then on, every sound made under the game's earlier manager talks to the wrong context. Because source numbers repeat between contexts, playing, stopping, seeking or moving one sound can end up changing an unrelated sound that belongs to the script. Destroying a sound can delete someone else's source. So can destroying it after its manager has closed.

Each sound should always act on its own source and buffer, whichever context is current. It should become silent and harmless once its own context is gone.

Today every method of Sound calls OpenAL directly against whatever context happens to be current: alSourcePlay, alSourcef, alGetSourcei and the load and GenSource paths. The destructor does the same when it reads AL_BUFFER and deletes the source and buffer. That worked while the process had one SoundManager. Once a script opens a second manager, its context is current, and source and buffer names from the first context are just integers that may well name the second context's objects. The symptom is silent cross-talk rather than an error. An even worse case is a destructor running after the owning manager has closed its context.

I want each Sound to remember which context it was born in. Storing the ALCcontext pointer is tempting, but a closed context's address can be reused by a later one. So I take SoundManager::currentSerial() at construction into a new contextSerial member. Both constructors set it in their initializer lists before any loading happens. That ordering matters, because loadWAV, loadOGG, loadBytes and GenSource run from the constructor and must already know their context.

Every operation then starts with ownContextCurrent(), a plain comparison of serials, so the common single-manager path pays almost nothing. When the comparison fails, the call goes through throughContext with the stored serial. That re-runs the same method inside a SoundContextScope. When the context is closed, it skips the call and yields a default. I could switch the context myself with alcMakeContextCurrent, but then SoundManager would lose track of which context is current. The manager's header says the engine only switches contexts through these two classes.

The defaults need to match what each getter already reports when nothing is known. isPlaying gives false, getOffset gives -1, getPlaybackTime and getPlaybackDuration give 0.0, and the load and GenSource functions give buffer or source 0. The destructor opens the scope itself and returns early when it is not valid, so the source and buffer are never touched once the context is gone.

A few ordering details need care. setIsPositional still stores the flag before the context check. The positional setters test isPositional before checking context, so a non-positional sound returns without switching anything. seekTo calls getPlaybackDuration, but by then the scope is active, so that inner call takes the fast path. Most re-run lambdas capture by value. setPositionalProperties and loadBytes capture by reference, which is fine because the call completes inside throughContext. checkALError also goes through the check, so it reads the error state of the sound's own context. The header comment on Sound and the load functions' doc need updating to describe this behaviour. The listener setters on SoundManager probably need the same treatment.

The test needs two managers, one sound in each, with the same source number. With the second context current, each of Play, setVolume, setIsPositional, setSoundPosition, seekTo and Stop on the first sound should change the first sound only, read back in the first context. After every call, the second context must still be the current one. The second sound should keep playing. A further case worth covering is destroying a sound after its manager has closed, which should be a quiet no-op.